When the program runs in a right-to-left language such as Arabic, the pages inside the main window are mirrored, but the window's skin is not. The button column stays on the left, before the page in left-to-right order. For an Arabic reader the navigation should stand on the right side of the page, the way the rest of the interface reads. The skin's pictures and drawn buttons must still not appear flipped backwards.

Today the main skin loads one background and places the logo, banner, page hole and title by adding the fixed offset to left-to-right design coordinates. The navigation bar does the same with the offset it receives. Both the dialog and the sheet call KeepLeftToRightLayout. So for Arabic the pages mirror, but the column stays on the left. I don't want to drop KeepLeftToRightLayout and let Windows mirror the whole window, because that would flip the bitmaps and the owner-drawn buttons. Instead, the skin will read the module's right-to-left state, load a turned background, and place every design box through one helper. That helper reflects a box across the background width before adding the offset. The navigation bar will take the skin itself instead of a bare offset, so its buttons get the same reflection. The button descriptions also have to keep their distance from the right edge of their button and stay clamped inside the column. The title text is drawn right-aligned with RTL reading.

The existing language test already checks mirroring for each locale. I'll fix its comment, which claims the skin keeps its direction. Then I'll add checks that compare the window rect of IDC_NAV_HOME with the active page. For right-to-left the column's left edge must be greater than the page's right edge. Otherwise the column's right edge must be less than the page's left edge. That pins down which side the column is on, not just whether the page is mirrored.